The hex editor's save code has its own write loops, one sequential and one positioned, which repeat what the shared file helper does. The shared helper also loops forever when a write returns zero bytes, and it leaves errno unset in that case. Writes should share one helper that stops on a zero-byte write with a sensible errno, and positioned writes should be supported as well.

Right now `WriteAll` loops while data remains. It retries on EINTR and returns false on any other negative result. A write that returns 0 is treated as progress of nothing, so the loop spins. The hex edit context has two copies of the same loop. `WriteContentTo` uses `::write`, and `SaveInPlace` uses `::pwrite` with the offset moving forward. Both already treat n <= 0 as a failure and map 0 to ENOSPC before calling `WriteFailureText`. I want that behaviour in the platform helper so callers can just read errno.

I'll pull the loop into a template in an anonymous namespace. It takes a callable, passes it the pointer, the remaining length and the bytes done so far, and sets errno to ENOSPC when a call returns 0. `WriteAll` wraps `write`. A new `WriteAllAt` wraps `pwrite` at offset plus the bytes done, so the file position stays put. One template beats two loops that could drift apart. The header comment needs updating, and both hex editor sites should call the helpers and report errno. A test should cover short writes, EINTR retries, a zero return giving ENOSPC, and `WriteAllAt` writing at the right offset without moving the file position.